The FPGA config EEPROM update trusts any bytes that come back as a reply. A garbled reply to the continuous-status read can appear to set the erase-complete bit, and programming then starts while the EEPROM is still being erased. A stray or late reply can be taken as a page write's acknowledgement, so a page is counted as written when it was not. Every later acknowledgement then lines up with the wrong page. We want replies that aren't the expected frame rejected and reported in the debug output, and the page written again, so the image ends up correct.

Right now ReadContinuousStatus calls SendCommand and, if the return value is nonzero, copies bit 0 of the first payload byte into m_bEraseComplete. It never checks that the header bytes belong to a continuous-status reply. WriteFPGA_ConfigEEPROM_Page returns SendCommandLongTimeout's result as it comes back. The nonzero result seems to mean only that enough bytes arrived, not that they were this command's frame. So line noise or a reply that is out of step in the stream is read as real. The status bit decides when programming starts, and the page acknowledgement decides whether the caller moves on to the next page. Those two are the places where the content of a reply picks what gets written next.

My fix is a small helper, IsReplyFrame. It builds the header I expect: 0x68, 0x00, the command in little-endian order, and the payload length in little-endian order. It compares that with the first FRAME_HEADER_SIZE bytes of the response. On a mismatch it writes "***** Reply to 0x%4.4X is not its frame:" and the header bytes to DebugOutput, and it returns false. Both functions then set r to 0, so a bad frame is treated like a failed exchange. That keeps the change inside the comm layer, and the callers already handle a zero return. A zero from the status read leaves m_bEraseComplete as it was. A zero from the page write, probably through the caller's existing retry path, leaves the page to be written again. I am not putting the check inside SendCommand for every command. Other replies don't drive what gets written next, and a stricter shared path is a wider change than I need here.

A rejected page write is not the whole fix. If the real acknowledgement is only late, it will still arrive and be read as the retry's reply, and the stream stays shifted. So in CEepromUpdate::OnEepromPageTick, on the path where the update is not stopped, I flush the device link's receive buffer before the retry, provided GetDeviceLink returns a link. I need to confirm that the retry limit still stops the update, rather than retrying for ever, when bad frames keep arriving.

The tests use the simulator's fault rules. For the status read, three garbage replies to 0x1023 whose status byte has bit 0 set must not cause a page write before the simulated erase time. The update must still complete, and the trace must contain the message. For page writes, one reply with extra bytes and, separately, one garbled reply across eight pages must each cause exactly one page to be written again, for ten page frames in total. The fourth frame must repeat the third, the EEPROM contents must match the pattern padded with 0xFF, and the current EEPROM must still be 4.